The coil-field drawing API makes every caller fetch the two arrowhead-tip tables from start-up functions, keep copies, and pass both copies into every draw and erase call. These tables never change at run time, so this is noise in every test, benchmark and field context. It also invites mistakes, such as passing the tables swapped or mixing copies from different places. I want to draw or erase the coil field with just the surface, colour, level and current. The tip tables should be fixed data that callers only read when they need the positions, for example in tests. What is drawn must stay exactly the same.

Today `fields::DrawCoilField` takes the window, colour, level and current. It also takes two `CoilTipTable`s, the left and right arrowhead tip x positions per level. `EraseCoilField` takes the same two tables. The tables come from `StartCoilFieldLeftX()` and `StartCoilFieldRightX()`. Each caller copies them: the tests here into `kLeftX`/`kRightX`, the capacitor fixture into members, the benchmark into locals. It then threads them down, through `EraseArrowheads` as well. Level and current are also taken as `const int&` and `const double&`, which is pointless for scalars.

The root issue is that the tables are constant geometry, not state. Nobody ever passes anything but the start-up values. Yet the signature treats them as inputs, so every call site carries two extra arguments it cannot meaningfully vary. The capacitor side has the same shape: `StartCapFieldAspect`, `StartCapFieldRadius` and `StartCapFieldX`. `FieldContext` holds pointers to all five tables. I want to fix both together so the field context shrinks to the surface plus the capacitor's plain parameters.

I could give the table parameters default arguments, or cache the start-up results in statics. Either would keep two sources of truth and leave the odd signatures in place. Instead I make the tables `constexpr` data in `fields`: `kCoilFieldLeftX`, `kCoilFieldRightX`, `kCapFieldAspect`, `kCapFieldRadius` and `kCapFieldX`. The drawing code reads them directly. `DrawCoilField(window, colour, level, current)` and `EraseCoilField(window)` then say only what varies. `EraseArrowheads` in the anonymous namespace drops its table parameters too. Level and current go by value.

In this test file, `kLeftX` and `kRightX` are still needed. The arrowhead-direction test walks every tip of levels 0..4 and checks pixels either side of it. So I keep those names but make them `constexpr` references to the new constants instead of copies from the start-up functions. That keeps the test bodies untouched apart from the shorter calls. Every `DrawCoilField` and `EraseCoilField` call in the file loses its trailing two arguments. The field-table test switches to reading the constants, as do the picture test, the benchmark and the capacitor fixture. `DrawCapacitorField`'s new signature and `FieldContext`'s new shape also need matching updates wherever else they are built. A search for the old `Start*` functions should find any stragglers.

For edge cases, the tables keep their unused tail entries at 0, which the table tests document. The loops in `DrawCoilField` and `EraseCoilField` still index only up to `kTopLevel`, so moving to constants does not change which entries are touched. The right-tip-first order in `EraseArrowheads` is kept, because erase strokes overlap and the existing sequence tests compare exact pixels. The zero-current early return is unaffected.

The tests should pin down that nothing visible changes. The random-sequence test compares each non-zero-current incremental draw against a clean redraw at the same colour, level and current, and erases must return exactly to the start-up picture. The stop-erase test requires zero differences after erasing a field drawn in both directions and then with a zero current. The falling-level test checks that rings and barbs above the new level vanish. The table tests check that each coil tip sits on the outermost point of its ring and each capacitor tip sits on its arc. If all of these hold against the constants, the refactor is behaviour-preserving.